When the studio asks for a picture from far into a clip, the input currently decodes forward from the first frame to reach it. Requests that jump around the clip, including going backwards, are therefore slow. Each one can cost a decode of most of the clip. Pictures should instead jump straight to the frame asked for. The result must be exactly the frame that reading on from the start would give, byte for byte. That has to hold for clips with B-frames, for clips with short key-frame intervals, for clips whose timestamps do not start at zero, and for all-intra formats.

Today the studio's picture path reads frames through the input source in order. A request for frame k far from the current position costs a decode from the beginning, or at best from wherever the reader last stopped. When the studio finishes planning (width, height, frame count, fps), I want to tell the input that pictures will jump about the clip. A call like input_.PrepareSeeking() right after the plan is applied lets the source set up whatever it needs to seek. The alternative the code suggests is to always decode forward and cache frames. That does not scale to long clips and still pays the full cost for a backward jump.

Seeking is easy to get subtly wrong. With B-frames, the frame that comes out right after a seek to a key frame is not necessarily the one with the smallest timestamp. The source has to decode on from the key frame until it reaches the target by presentation time, not by decode order. A clip with a start offset, such as one made with -output_ts_offset, means frame k is not at time k/fps from zero. The seek target has to account for the stream's start time, or it lands on the wrong frame. Short GOPs and intra-only codecs like ProRes exercise the two extremes of key-frame spacing. A backward seek must flush the decoder so no stale frames leak through. The details of how InputSource does this still need a careful look.

The test should pin down equivalence, not speed. It generates small testsrc2 clips with ffmpeg: an mp4 with -bf 3 and -g 12, an mkv offset by 1.25 seconds with -g 7, and a ProRes mov. It reads frames 0–79 sequentially with one InputSource. With a second source it requests an out-of-order set such as 77, 41, 40, 5, 62, 13, 79, which covers going backwards and adjacent frames. Each seeked frame's rgba must equal the sequential one exactly.